When a loaded scan log restores an exFAT volume whose layout the Deep scan derived from its folders, the log keeps the layout but not the folders whose FAT chains confirmed it. Those folders need to be gathered again from the disk, and the result has to match exactly what the Deep scan collected. Today the logic that picks directory-start sectors and folders lives inline in SearchExfatDirectories, so it cannot be reused. It needs to be shareable so both paths apply the same limits and the same rules.

Today SearchExfatDirectories keeps four local containers while it sweeps a partition: startSectors, folders, chainedFolders and folderSet, with kMaxStarts at 20000 and kMaxFolders at 64. For each sector that passes IsExfatDirectoryStart, it records the sector number if fewer than kMaxStarts are held. It then walks 32-byte entry pairs looking for a file entry with the directory attribute followed by a stream entry. It takes the stream's first cluster if that cluster is at least 2 and not yet seen. If the pair is live (plain file and stream types, with no NoFatChain flag), it also records the folder with its data length as a chained run. That all feeds DeriveExfatVolumeFromFolders.

Re-collecting the chained folders for a loaded log has to repeat that selection exactly. Otherwise a different set of folders would "confirm" the FAT. Copying the loop would let the two drift apart. So I am moving the state and the per-sector step into a struct in the volume derivation code, ExfatFolderEvidence, with a Take method and the constants as members. The sweep then calls evidence.Take(sec, (b + s) / 512) and passes the members to DeriveExfatVolumeFromFolders. A new CollectExfatChainedFolders can use the same struct and stop reading once FoldersFull reports kMaxFolders met, since later folders are never taken. The order of checks in the sweep stays as it is: root-start detection still runs first and breaks out, and only sectors that do not derive a volume go to Take.

Nothing about the sweep's results should change. A test should feed sectors through both the sweep and the collector over the same range and check that they return the same chained folders. It should include a duplicate first cluster, a cluster below 2, a NoFatChain folder (kept in folders but not chained), and more than 64 folders, to show the cap cuts off at the same point in both.